Each dialog that builds its controls by hand keeps its own private copy of the same small helper. That helper names a control "control<id>" so the tests can find it, and sets the control's geometry. The download-show dialog and the save-path-check dialog both carry an identical copy. I want one shared definition, so the naming convention the tests depend on lives in a single place and cannot drift between dialogs.

Right now CDlgDownloadShow's constructor places its result edit, note label and install button through a template Place in its anonymous namespace. CDlgSavePathCheck defines the same template again for its labels, edit and buttons. Each copy sets the object name to "control%1" with the id and applies the QRect, then returns the widget so calls can be chained. If one copy changed, tests that look up controls by that name would break for only one dialog. The package header already supplies DialogFont, DialogSize and DialogRect to these dialogs, so it is the obvious place for the shared template. Making it inline is not needed, because it is a template and can sit in the header.

That header needs an include for QString, since QStringLiteral and arg now get used there. Both dialogs drop their local copies and call package::Place. The longer qualified calls get rewrapped, but ids and rectangles stay the same. Other dialogs may have their own copies too, and those still need a look. Existing tests that find controls by object name should keep passing unchanged, and that is what pins the behaviour down.